The server daemon refuses to start when its config says transport = udt. It reports that UDT is not supported and points users at tcp or tls, even though the client tools and plugins can carry sessions over UDT. Operators on lossy or long-haul links want the daemon to serve over UDT like the other transports. It should report a config it cannot honour clearly. Settings that only make sense for TCP-based transports must not be silently ignored.

Today build_listener's UDT case always fails with "transport 'udt' is not supported by this server (UDT is not built in)". The transport-options test pins that refusal as an expected error. I want the UDT case to build a UDTTransport and describe itself as "transport udt", the same way the tcp and tls cases do. The keep_alive settings are a problem. UDT drops a silent peer on its own and has no probes to set, so accepting keep_alive_timeout and quietly dropping it would mislead the operator. I'd rather refuse with "transport udt: the keep_alive settings apply to tcp and tls only" than ignore it. The unknown-transport message should also list udt. The clear-text warning in main currently says "transport tcp" unconditionally, and it should name udt when that is the configured transport.

For tests, the refusal case becomes "transport = udt" plus "keep_alive_timeout = 30", expecting that keep_alive message. I'll add a positive block in ClientProgramSpeaksEachSetting. It starts the daemon with only "transport = udt" and checks that the startup line reads "tarveloftpd: transport udt, encryption none, compression none". It then does a put and get through tarveloftp with --transport udt and checks that the daemon stops with status 0. The same block checks that an unknown --transport value such as quic exits with status 2 and "--transport wants tcp, tls or udt". The message-layer combinations, the merge tool test and the nbdkit copy should probably also run over UDT, so lz4 and xsalsa20 get exercised on it.